Whole-number parsing is written out by hand in several places, including the XML message reader's 64-bit integer parser, with small differences in sign handling and overflow checks. Every caller should go through the project's one decimal reader, so that they all accept and reject exactly the same text.

In this file, ParseInt64 trims surrounding spaces and copies the rest out as a substring. It allows a single leading '+' or '-' and requires at least one digit, then checks that every remaining character is a digit. After that it calls strtoll and checks errno for ERANGE and the end pointer. That is a second overflow strategy next to the digit loops elsewhere, and it leans on global errno. I replace everything after the trim with the shared decimal reader, called with plus-or-minus signs and bounds LLONG_MIN to LLONG_MAX. That keeps the trimming, which the shared reader does not do because it rejects leading and trailing spaces. It also keeps the contract of leaving value untouched on failure. The cerrno include goes, and climits comes in for the limits.

The edge cases to keep are an empty trimmed string, a bare sign, "--1", and the exact LLONG_MIN and LLONG_MAX values, with one past either end rejected. The shared reader's table test covers the empty string, the bare sign and "--1", but at 64-bit bounds only the exact LLONG_MIN and one past LLONG_MAX. A test through the XML path should also check that padded text like " -5 " still parses.